The window's settings (database name, type and the rest) are only written when the window closes, so a window that has to be ended by force loses the inputs of the run that was going on. I want "Extract database" to store the settings as soon as a run starts. If that save fails, the reason should go to the log, with no dialog, and the extraction should still go on.

Today `FormDestroy` writes the settings and returns false with a reason when the file can't be written. Nothing calls it at the start of a run, so the inputs are only kept if the window closes normally. I'll add a small `SaveSettings` on `TForm1` that calls `FormDestroy(&error)` and, on failure, logs "The settings were not saved: " followed by the reason. `BtnExtractDbClick` calls it inside `RunCommand` right after resetting `StopRequested`, before `ExtractDatabase`. I'm logging rather than showing a message box or stopping the run, because a failed save should not block an extraction, and the log is where a run reports anyway. Saving on every edit would be another option, but it is more writing for little gain. The declaration goes in the header beside `FormDestroy`.

For the test I need a save that fails even when run as root, so a permission bit is no use. Instead the ini path sits under a regular file, which gives "Not a directory". The test checks the exact log line in second place, that the run still ends with the abnormal-end line for a missing database, and that no dialog was shown. Since the settings file now gets rewritten more often, I also want to pin down that a settings file which is a symlink stays a link. The window's values should reach the target, and the target should keep mode 0600. How the writer treats links today probably needs a look.